Alert emails can go out before the secret store has returned the account password, so they are sent with an empty password and fail. Alerts raised in that window should still be filed, and held back until the password is actually known.

Right now `AlertCenter::apply` takes a plain `QString` password. `AlertAccount` cannot tell "no password needed" apart from "the store has not answered yet", so `pushSetup` configures the delivery worker either way. I am making the password optional. When it is absent, `pushSetup` returns early and alerts only go to the outbox. `AlertAccount::load` then applies immediately, with either an empty password or none.

The catch is that every caller passing `{}` still compiles, but now means "unknown" instead of "empty". `BM_AlertToServer` would then never configure delivery, and the loop would wait on a message that never comes. `BM_AlertWindowThread` would quietly measure a different path. So each call site here, and in the delivery tests, needs an explicit `QString()`.

A test should check that alerts filed under an unknown password stay queued. It should also check that they are delivered once a password arrives.